The syslog port does not parse received datagrams yet. Every packet, whatever its PRI header says, reaches the event as User-level / Notice with the whole datagram as the message, and it has no timestamp or hostname. Listeners should get the real facility, severity, timestamp, hostname and message, and a flag saying whether the packet conforms, so that filtering and actions work on what senders actually sent.

Today SysLogPort::OnDataIn fills a ReceivedPacket with fixed defaults: facility 1 "User-level", severity 5 "Notice: Normal But Significant Condition". It copies the raw bytes into the message, catches std::bad_alloc around those assignments and returns code::kOutOfMemory. A FIXME marks this as waiting for the parser. The parser now exists in packet_parser.h, and ReceivedPacket is reshaped to derive from ParsedPacket. The parsed fields, including conforms, come from the base, and the struct only adds the datagram view, the sender and the port. So I call ParsePacket(packet.packet, packet) and let it fill the base part. If it returns nonzero, I return that result unchanged, which leaves out-of-memory handling to the parser. That datagram is dropped without an event, and the comment says the loop ends. The default constants and the try/catch go away.

source_address becomes a string_view on the caller's string. It is only valid while the event is fired, so handlers that keep it must copy it, and the other OnPacketIn consumers still need a look. Tests should feed a datagram with a PRI and check the facility and severity codes and names, the timestamp, hostname and message. They should also cover one without a PRI, which probably falls back to the old defaults, and a failing parse, which must fire no event and pass the parser's code back.